RandomAccessFile has no record of whether data written without a journal has reached durable storage. Callers need to know when a file still holds unsynced writes, for example to skip a needless fsync or to sync before relying on durability.

Today `WriteAt` either hands the bytes to `journal_` or calls `WriteAll` directly. `WriteThrough` repeats the same `WriteAll` call, and `Sync` just calls `SyncData`. Nothing notes that the descriptor holds data that has not yet been synced. I want a single `unsynced_` flag. I route the non-journal branch of `WriteAt` through `WriteThrough`, so the flag is set in one place. `Sync` clears it only after `SyncData` returns. If the sync throws, the flag stays set, which is correct. I set the flag before `WriteAll`, so a partial write that throws still counts as dirty.

Journaled writes don't touch the flag here. The journal probably calls `WriteThrough` when it applies entries, so that still needs a check. `Truncate` may also need to mark the file dirty. The member itself needs declaring, initialised false, and probably needs an accessor. Tests should check that the flag is set after `WriteAt` without a journal, cleared after `Sync`, and left set when a sync fails.